Export should open from the document view, the same way a download request does, rather than from the main window. The dialog needs the current document, the user prompt and the view as parent, and the values the user enters should be remembered for the next time.

Today `CVarnoltView::onUpdate` handles codes such as `kUpdateDownload` and ignores anything else in the default branch. The view holds `document_`, `prompt_` and only a `const AppSettings&`. The main frame includes the export launcher, so export is probably started from there. That path has no natural access to the view as a parent widget, and the view cannot pass writable settings on. I will add a `kUpdateExport` case that calls `RunExportDialog(document_, settings_, prompt_, this)`. I will also drop the launcher include from the main frame.

The dialog keeps its values in `AppSettings`, so the view's constructor and `settings_` member must become non-const. I prefer that to a `const_cast` or a second settings reference. Whoever constructs the view then has to pass mutable settings, and I still need to check that. I also need to check that the export command really sends `kUpdateExport`. A test should check that this code opens the dialog exactly once, that other codes do not open it, and that values entered in the dialog end up in the settings.